The "Task List" tab in the main window is an empty page today. The Events and Contacts tabs show their planner views, but anyone who switches to Task List sees nothing, so tasks in the planner data cannot be seen from the main window. The tab should show the task list for the current planner data, with a thin strip above it as the form was designed. It should also follow the program settings the way the day, week and contact views do: the show-all, show-completed and show-due-date options and the completed and overdue colours.

Right now the TForm1 constructor adds a bare QWidget as the "Task List" page, so nothing is drawn there. The other views follow one pattern. The form owns a view object, such as DayView_ or WeekView_, built from the desktop clock and locale. A Build…Tab method wraps that view in a TVpViewWidget host. ApplySettings pushes the program settings into each view. The task list has never been wired into this pattern, which is why the tab stays empty.

I will follow the same pattern rather than invent a separate one. TForm1 gets a TVpTaskList member, built from desktop.Clock, desktop.Locale and Owner() like the day and week views. A BuildTasksTab method calls ConfigureMainTaskList, points the list at LifeCycle_->Planner().Store(), and puts it in a TVpViewWidget named "VpTaskList1" inside a "pnlTasks" page. A QVBoxLayout with a top margin of 5 gives the strip. The destructor deletes TaskListHost_ next to the other hosts. The hosts are probably deleted by hand so they go before the view objects they draw, and the task list host needs the same treatment. BuildTasksTab reads LifeCycle_, so LifeCycle_ must already be set up when the tab is built. I will check that against the member order in the initializer list.

Outside this file, the header needs the task_list.h include, the member and the host pointer. The settings module needs an ApplyTaskListSettings function that reads the Tasks section and is called from ApplySettings. A test should build a TVpTaskList with a fake clock and an English locale, set TasksShowAll, TasksShowCompleted, TasksShowDue and the two colours to values that are not the defaults, and check that DisplayOptions() reports each one. If the test only used defaults, it could pass even when a setting is never copied.